In a Wayland session velmora is far less usable than it should be. Asked to change the password, it gives up silently when no X server is reachable, even though the dialog could simply open on its own. The saver and its dialogs should run on the session's native display system rather than assuming X11. Only the modes that really draw into another program's X11 window (the preview and hosted modes) should need X11. When those modes cannot reach an X server, the user should get a clear message explaining that X11 is required and for what.

Right now `change_password` opens an X11 connection first and returns quietly if that fails. So on a pure Wayland desktop without XWayland the dialog never appears. It also dereferences `x` when checking the host window, so X11 is assumed throughout. `run_hosted` prints a bare "cannot connect to the X server". In `main`, the preview path folds a missing X connection into the same silent `return 0` used for a missing host id, so a real failure looks like normal "nothing to draw into". Nothing tells Qt which platform plugin to use. Qt picks on its own, and that choice may not match what `QWindow::fromWinId` needs when embedding into an X11 window.

My plan is to decide the Qt platform before `Application` is constructed, because the platform plugin is fixed at that point. I'll call a helper, `choose_qt_platform`, with a flag that is true only when we actually embed into a foreign X11 window. That means the preview, hosted mode, and the password dialog when a live host window exists.

In `change_password` I'll compute `over_host` once, up front, from three things: an open connection, a parsed id, and a window that is not gone. It is then used both for choosing the platform and for wrapping the window. That keeps `*x` from being dereferenced when `x` is null. I'll still bail out when there is neither X11 nor a Wayland session, using `session_displays().wayland`. For the error text I'll use a shared `x11_needed_message(purpose)` so each mode says why it needs X11. Preview will now return 1 with that message when X11 is missing, but still return 0 for a missing id.

These helpers live in the new `platform/window_system.h` and still need implementing. I expect `choose_qt_platform(true)` to force xcb and `false` to leave the native choice alone, but I need to check how it interacts with a `QT_QPA_PLATFORM` the user has already set.

Tests should cover several cases. The password dialog should run without X11 under Wayland and exit 0 with no display at all. With a valid host window the platform should be xcb. Preview with no id should exit 0 silently, and preview without X11 should exit 1 with the message. Hosted mode without X11 should print the new message.